After a configuration reload, items that were already checked keep their old schedule and are not probed again until their interval runs out, which can be an hour. A reload should be a fresh look: every item gets probed right away. The exception is an item waiting to retry after a failure, which should keep its retry time.

In CheckThread::buildSlots, every slot starts out due now. A kept item is one with failures or a non-zero lastEnded. For such an item the due time is replaced by s.due when it has failures, and otherwise by lastEnded plus intervalOf for the item. Only a brand-new item sets neededIn to run.pass, so only new items hold up the pass. As a result, a reload does nothing for healthy items with long intervals. I want due to be s.due when failures are above zero and now otherwise. A new item, meaning one that has never ended and has no failures, still sets neededIn. Kept items are probed now but do not hold up the pass. Failing items keep their retry time so that a reload does not hammer a refused target.

The stall test in the ack session then needs another look. I plan to add a Db item on a closed port with every=1h next to the held route. My reading is that, after its first refusal, the Db item waits on its retry time, so nothing else moves while the held check hangs. The test should pin down that this silence still does not hide the stalled check.